The run horizon's warning about how much periodic statistics a run will write is inaccurate for the array's control memory. Today it charges each kind of module a fixed number of bytes per period, measured once on the shipped test bed. So an array with many LUNs, or with the cache flush and clean files enabled, gets the same estimate as the small shipped one. The estimate should follow the actual configuration: one row per configured LUN for the cache and open-I/O statistics, and the flush and clean rows counted at their real widths. Only then does the volume warning mean something.

Right now the control memory processor reports its flush period, and its clean period when enableCchCln is set, to RunHorizon::note_period. It passes only the period and the text of the warning. The byte cost of each period comes from a static table inside RunHorizon, keyed by module type. That table charges CtrlMemProcessor a flat 420 bytes under cchUtilTimeScale and each LunController a flat 130 under ioOpenTimeScale. The numbers were measured on the shipped bed, so they know nothing about how many LUNs a given configuration sets up or how wide each file's row is. That is why the estimate drifts once the array differs from the bed.

I want each writer to state its own row cost, and RunHorizon to stop guessing by type. note_period gains a rowBytes argument, so the flush and clean periods carry their own widths. I derive those widths from the field layout, not from a measurement. The flush row is five time fields of 15 characters, thirteen counts of 11 and a line end. The clean row is five fields of 15 and a line end. For the per-LUN files I add note_lun_rows. It is called right after the LUN controllers are created in initialize(), and it reports a row count and row width to RunHorizon's note_rows for cchUtilTimeScale and ioOpenTimeScale. Widths are given per row: 15 + 13·11 + 1 for the cache file and 18 + 3·65 + 1 for the open-I/O file. The alternative the code suggests is to keep the type table and scale its entry by a LUN count. That would still hide the widths in RunHorizon, far from the code that knows the file layout, so I drop the table.

The LUN count comes from lun_section_names(this, confFile_), the sections [6] defines, capped at settings_.arrLunNum − 1. The cap is there because the processor can only serve that many. Why the last slot is excluded is something I should confirm against how the LUN table is filled. One edge needs a look: if arrLunNum were zero, the cap would go negative, and I should check whether note_rows or the settings validation keeps the count at or above zero. The clean rows must only be noted when cleaning is enabled, as the existing condition already does.

Every other caller of note_period must now pass a row width. Every writer the removed table covered also needs its own note, or its volume silently drops out of the estimate. That includes host, chip and switch processors, the SCSI layers, disk drives and the switch statistics. I should review each of them.

A test should run a case whose LUN count differs from the bed and check that the statistics-volume warning moves with it. It should also check that turning the clean file off changes the total. Such a run can be cut right after set-up with a tiny cpu-time-limit. Stream-end warnings should stay out of the comparison unless a case asks for them, since a short limit gives one for nearly every stream.